The switch in PrefixFor crams each case label and its return onto one line. That breaks from the project's usual formatting and is hard to scan or extend. It should be reformatted to the standard layout, with no change in behaviour for any exponent.

PrefixFor maps an exponent to an SI prefix string. It covers p, n, µ (written as \u00b5), m, a space for zero, k, M, G and T, at exponents from -12 to 12 in steps of three. Anything else falls to a default that returns "?". Every case currently has its return statement on the same line as the label. This is probably the one spot in the file that a formatter would rewrite, so leaving it makes the next automated format pass produce noise. I put each return on its own line under its label, indented one level.

This is purely cosmetic. I keep the strings, the order, the default and its trailing comment exactly as they are. I deliberately do not also rework the mapping into a lookup table, even though the regular step of three suggests one, because that would mix a behaviour-bearing change into a formatting one. No test needs to change. Any existing checks on prefix output should pass unchanged.